Large clipboard contents are sent to other programs in pieces, and both sides of that exchange can currently be held up by the other program. When we paste, an owner that keeps sending tiny pieces can keep the paste waiting far longer than anyone would accept. When we own the clipboard, any client can start as many piece-by-piece transfers as it likes, and each one keeps its own copy of the data. A paste should give up after a bounded total time. Our side should serve only a small number of such transfers at once, and should free room again when readers stop taking pieces.

There are two sides to this, and the test file has to cover both. On the reading side, `SelectionReaderX11` already gives up when an owner stops sending. The existing "cut-incr" case expects an empty paste when the owner sends one piece and then goes quiet. That wait is probably per piece, though. An owner that answers every request for a piece with one byte never trips it, and the paste hangs for as long as the owner keeps trickling. A new peer mode, "endless-incr", does exactly that: it answers every deletion with "x" for ten seconds and only then ends. The reader needs a deadline on the transfer as a whole. A cap on size would not help here, since one byte at a time grows very slowly.

To keep the test quick, I want a test-only way to set that deadline: `SelectionReaderX11::setTransferTimeout`, where zero restores the program's own value. I add a `transfer` field to the `Case` struct in `MisbehavingOwnersGiveNothingAndDoNotHang`, 300ms for endless-incr and zero for every other case. A small RAII helper sets it per case and resets it to 0ms on scope exit, so an early ASSERT cannot leak a short deadline into later cases. Expecting `pasteText()` to be empty there proves the paste gave up. The peer's own ten-second run is far past 300ms, so a pass cannot come from the peer finishing.

On the owning side, `SelectionOwnerX11` starts an INCR transfer for every request whose data is too large for one piece. Each transfer holds a copy of the data, and nothing limits how many run at once. The only cleanup is the idle check: a reader that takes no piece for a few seconds is dropped, with the timer looking once a second. I cap concurrent transfers at `kMaxTransfers` and refuse any request beyond that, answering with property None and counting it in `transfersRefused()`. Evicting the oldest transfer instead would let a burst of requests break honest readers mid-transfer. Refusing costs only the newcomer, who can ask again. The idle limit becomes settable through `setTransferIdle`, and the watch timer must then run at least that often, or a 50ms idle would still wait for the next one-second tick.

The owner test needs a reader that asks for conversions but never takes a piece. A Lumo reader would consume the transfer, so I write a small `IdleReader` on its own Xlib connection and window. It calls `XConvertSelection` into a fresh property per request and records each `SelectionNotify`. For each answer it records either "refused" or the type found on the property, which is "INCR" when a transfer started. It never deletes the property, so no piece is ever requested.

The test copies `largestPiece() + 1` bytes, just enough to force INCR. It sets the idle limit to ten minutes so that nothing is dropped while the requests arrive. It then asks `kMaxTransfers + 2` times and pins the answers, in order, to eight "INCR" followed by two "refused". It also pins `transfersInProgress()` to the cap and the increase in the refused count to exactly 2, measured as a difference so that earlier activity does not matter.

Next, the test lowers the idle limit to 50ms. It waits until the transfers drain to zero, asks once more, and expects "INCR", which shows that room really comes back. Finally it restores the idle limit with 0ms. The test reaches the owner through `X11Connection::get()->clipboardOwner()`, so that accessor and `largestPiece()` probably need to be public. That still needs checking.